The preset browser gallery page shows its result list's rating column without star pictures. Only the standalone result-list page can draw the six-step rating strip, and that drawing code is tied to that page's row height and accent colour. The browser page needs stars at its own row height and colour.

Today `ratingStrip` lives in the result-list gallery page. It draws six stacked pictures, each holding from 0 to 5 filled stars out of five, using that file's `kRow` and `kAccent`. The browser page builds a `ZMPresetBrowserView` whose `resultList` has no `ratingBitmap` set, so that column has nothing to draw. I could copy the function into the browser page. Instead I'll move it into the shared gallery preset header next to `galleryPresetStorage` as `galleryRatingStrip`, and pass the row height and the filled-star colour as parameters. The unrated row keeps its fixed grey.

The lambda captures `row` and `colour` by value, because the picture is probably drawn after the call returns. The picture stays 60 wide and is 6 × row tall. The header needs `<string>` for the star text. The result-list page then calls it with `kRow` and `kAccent`, so its output stays the same, and the browser page calls it with a row of 14 and a gold colour. A check should confirm that both pages render all six rows at their own height.